The About window can't really be used from the keyboard or with a screen reader. The web address acts as a link only for the mouse: Tab never reaches it, and no key opens it. The logo canvas and the donate button have no names a screen reader can announce. The order in which Tab moves through the window does not follow reading order, and Return does not simply close the window when it opens. Keyboard and screen-reader users should be able to read, follow the link and close the window as easily as mouse users.

The About window's event filter watches StaticText4, the label holding the web address. On mouse enter it calls StaticText4_MouseEnter, which turns it red. On mouse exit it calls StaticText4_MouseExit, and on a button press it calls StaticText4_MouseDown, which opens the link. Nothing else reaches it. A plain label takes no focus, so the keyboard never arrives there. Canvas1 and BevelButton1 carry no accessible names, so a screen reader has nothing useful to say for them.

I'll give the label Qt::TabFocus so Tab reaches it but a click doesn't steal focus. I'll reuse the mouse handlers rather than add new ones: FocusIn shows the same red highlight as hovering, FocusOut clears it, and Return, Enter or Space calls StaticText4_MouseDown. The key press must return true so it doesn't also reach the dialog and trigger the default button. A small helper holds the key test, and it needs QKeyEvent included. I considered swapping the label for a real link button, but that would change the look and drop the existing hover behaviour, so the filter is the smaller step. The tab order goes donate button, link, Close. Focus starts on PushButton1 so Return closes the window. Canvas1 is named "Pictavo", and the donate button takes the menu's donate title.

FirstWin has the same logo and donate button, so it gets the same names and order, without a link. Tests should pin down the tab order and initial focus, that each of the three keys opens the link and is consumed, that other keys pass through, and that focus toggles the highlight.